On MySQL and MariaDB connections, an open result set ties up the session. Until its rows are read to the end or dropped, no other statement can run. A client that walks a large query while issuing other commands in between has to pull the whole result into memory first, or give up interleaving.

Wanted: a paged way to open a query whose rows the server keeps and hands over a page at a time. Other statements must be able to run between pages, and destroying the cursor must close the result on the server rather than read it. Such a cursor must also tell, after a reconnect or after the connection itself is gone, that the rest of its result is lost. It must not then act on a session it never belonged to.

Today TMyConnection::OpenCursor either streams a text result or executes a prepared TMyStatement. Either way the open cursor holds the MYSQL handle, and DoDisconnect discards it through openCursor_. For paging I want a prepared statement with a read-only server cursor. The statement is executed through TMyStatement with KeepResultOnServer(PageRows), and TMyPagedCursor fetches pages from it. That leaves the session free between fetches. A text query has no server cursor, so paging needs the prepared path even without parameters. Other drivers whose cursors already leave the session free can keep the base class default, which just calls DoOpen.

The hard part is knowing when the statement has become stale. The cursor may outlive the connection object, so it gets a callback that first checks the base class's Lifetime() weak pointer. It may also outlive its session through a disconnect and reconnect. For that I count sessions in sessions_, bump it in DoConnect, and capture the count when the cursor is made. A mismatch, or a null mysql_, means the cursor must not touch the handle. On a match the callback calls Ready() and then reports the cursor as usable; Ready()'s own behaviour I still need to check.

DoConnect should call DoDisconnect first, so a reconnect discards any open cursor before the handle is replaced. DoConnected currently reports only whether mysql_ is non-null. But libmariadb drops net.pvio when it finds the server gone, even during a result fetch, so I also check pvio. Then the next statement reconnects instead of failing on a dead handle.

Tests should pin down several behaviours: interleaving a statement between two pages; destroying a half-read cursor and then reusing the connection; a cursor surviving a reconnect, which should then be refused rather than fetch on the new session; and a cursor outliving its connection object.